Right now you can't turn a document into a PDF from the window, and headings can't be listed to jump around in. I'd like an export-to-PDF command in the File menu and an outline popup under View. This makes sharing and navigating long documents practical.

In buildMenus, the File menu has save, save-all, then a separator and rename. Each document-dependent action goes into needDoc, and most work on active(). The View menu ends with the wrap toggle. Nothing here reaches the PDF printing the command line now gets, and nothing reaches the outline panel. My plan is to add a "导出 PDF…" entry next to the save actions, guarded by active() just like rename, which passes model_, the doc and this window to ExportPDF::run. Putting the dialog and printing in that helper keeps MainWindow lean, and it likely shares its PDF core with the --export-pdf path.

The outline goes in as "大纲…" on Ctrl+Shift+O. It calls model_.toggle(Popup::outline()) so it behaves like the other popups and not like a dock. Both actions join needDoc so they turn off when no document is open. Two things still need checking: that Popup::outline exists and that the shortcut clashes with nothing. A test should confirm that both actions are disabled when no document is open and that Ctrl+Shift+O toggles the outline.